Opening a database is only possible through a connect text. The key is pulled out of that text, so a key that contains ";" (an office key may) cannot be passed through it intact. Callers who hold the key itself need a way to open the database with it directly.

Today OpenDatabase rejects private or read-only mode, then builds a Bağlantı, sets its file to the path and its parola to what parolaAyıkla extracts from the connect text. It then calls aç and, if a copy folder from yedekKlasörü exists, does the cleanup of copies left half-made by a stopped program. The task says an office key may hold ";". I take that to mean the extraction probably splits the text on ";", so such a key cannot be carried through a connect text. I don't want to add escaping to the connect-text format, because every writer of that text would have to follow the rule. A second public entry that takes the key itself avoids that.

So I move the whole opening body into a new static, anahtarlaAç(yol, anahtar), and OpenDatabase ends by calling it with parolaAyıkla(bağlantı). This keeps the mode check in OpenDatabase only, which is fine because the new entry has no mode flags. The declaration in the header also needs its comment. A test should open a database with a key that contains ";" through the new call, and check that the connect-text path still works and still runs the leftover-copy cleanup.